The plant overview's "Alle prüfen" archives each load through a raw archive target string, so every fleet run opens its own archive. That is separate from the window's archive handling, which should be the one path for archiving. Checking all plants should write through the window's shared archive writer to the destination the window's archive switch chooses. The status text after "Importieren..." should also be checkable in a unit test.

Right now PlantOverview keeps a std::optional<QString> m_archiveTarget, which the window sets and checkAll copies into FleetOptions::archive. FleetRun then parses that string the way -Archiv takes it and opens the archive itself. FleetOptions is moving to an ArchiveDestination plus an optional ArchiveWriter pointer, and it falls back to a writer of the run's own when none is given. So the overview needs to keep both and pass both on. I'm replacing setArchiveTarget with setArchive(destination, writer) and storing m_archive and m_writer. The writer is a non-owning pointer that defaults to nullptr. A null writer still works because FleetRun makes its own. The window's archive switch code that calls setArchiveTarget, and any reader of archiveTarget(), have to move to the new setter. I still need to check who calls these. The header now includes check/archivewriter.h for the types.

Separately, importCsv builds its status line inline, which leaves no way to test it. I'm pulling it out into a free function plantImportText(read, added, skipped) declared in the header, with the same wording. The "schon vorhanden" part appears only when read exceeds added, and the skipped part only when skipped is above zero. The plant model test then drives it with a data table over read, added and skipped. It should cover nothing skipped and nothing already there, all already present, and skipped rows with their text.